The file selection dialog copes badly with extremes. When a window manager makes it narrow, the file list's title row cannot fit on one line, and "Files" and "Show Hidden" should stay whole, legible and apart, with the rest of the row moving to further lines. A question box that appears while the dialog first shows should not leave that row broken. A missing directory path thousands of characters long should be asked about in a readable box, and, if it cannot be created, reported with the full path in an error box of normal width.

Today the dialog protects its file title row in one way only: `panes_.rightMinimum` is the sum of the preferred widths of "Files", "Show Hidden", "Sort By:" and the radio box, plus two gaps of 10. That stops the sash. It does nothing when the window manager resizes the shell window itself. The row is a Form attached right to left: the radio box to the form, "Sort By:" to it, and "Show Hidden" to "Sort By:" with a gap. So a narrow shell probably pushes "Show Hidden" over "Files" or out of the visible area. Nothing tells the window manager how small is too small.

I want two layers of protection. First, once shown, the dialog sets a minimum size in the shell's WM normal hints, so that both lists' title rows fit on one line. Second, a window manager or a tool like xdotool may not honour that minimum. So when the panes lay out, the file title row reflows: "Files" and "Show Hidden" over the sort controls on two lines, or each on its own line as a third step. I prefer this to squeezing the labels or letting the form clip them, because the point is that both words stay readable at their natural widths. The dialog should expose the current line count, `titleRowLines()`, so a test can check the reflow. The preferred widths should be computed in one place so the sash minimum and the reflow agree.

A subtle case is the first show. If the selection's directory is missing, a question box pops up while the dialog is still being realized. Layout callbacks fire during that time with widths from before the row has a window. Those must not put the row on several lines, or the dialog would show a broken row at its natural size. Only widths seen once the row is realized should count.

The long-path case is separate but comes through the same dialog. The question box wraps at 50 columns with `KwBoxText`. That text should shorten only words longer than a line, keeping both ends around "...", and never cut a UTF-8 character. The full path does not need to appear in a yes/no question. The error is different: it should say "Unable to create" and then the quoted path whole. The exception dialog should keep its 80-column width and let its text scroll, rather than growing as wide as the path.

My tests will drive the real window. In the narrow-dialog test I resize the shell's window with xdotool through a series of sizes: the hinted minimum, 300, 200 and 140 wide, then back to full width. I expect 1, 2, 2, 3 and 1 lines. At each size, "Files" and "Show Hidden" keep their natural widths and lie fully on the screen and inside every ancestor. They must not intersect, and their foreground ink, counted per column from `XGetImage`, must match the ink at full width. At the minimum size the directory title row must show whole too. Back at full width, the pixels of "Files" and of the row from "Show Hidden" rightward must equal those taken before. Comparing ink is what catches overlap or clipping that geometry alone would miss.

For the first-show case, I first record "Show Hidden"'s ink from a plain dialog. Then I open a dialog whose selection lies in a missing directory and answer the question with Cancel. I expect one line and identical, unclipped ink. For the long path, a missing directory of at least 6000 characters should yield the exact `KwBoxText` question at 50 columns and the exact wrapped error text, and the dialog should stay shown.